If the audio mixing thread overflows its stack, the game dies with no crash line in the log, so nobody can tell why it ended. That thread should report such a crash the same way the game's own threads do.

deviceCallback runs on SDL's audio thread, not one we create. The callback clears the buffer, fetches the mixer and then mixes voices, including decoding. A deep recursion or large frame there would overflow the stack. That thread probably never gets an alternate signal stack, so the handler has no room to run and write its line before the process dies.

We don't own the thread's creation, so the only hook is the callback itself. A static thread_local TSignalStack declared at the top of deviceCallback installs an alternate stack on the first call and keeps it for the thread's life. If SDL ever switches to a new audio thread, that thread gets its own on its first call. The per-call cost after the first call should be just the thread_local guard. The header platform/core/signal_stack.h must be included. I still need to check that TSignalStack's destructor behaves well at thread exit. A test should confirm that a thread which constructs the object gets an alternate stack installed, and that constructing it repeatedly on the same thread does not install a second one.